Copying a report out of the simulator's C interface is written separately in several places, and the copies disagree. Some never retry when the report grows on another thread, and some break when it is empty. Every caller should get the same complete, unterminated text.

Today SimulatorSession::report sizes a QByteArray from copy(nullptr, 0), retries until the report fits, and then cuts off the terminator. SimController::copyReport does much the same with a vector but builds its string from buffer.data(), which is unreliable when the size is zero. The test helpers are weaker still. reportOf and textOf copy only once, so a report that grows in between comes back cut short, and textOf's pop_back on an empty string is undefined. Four hand-written versions of one protocol keep drifting apart. So I am putting a single inline routine next to the report declarations in the sim control header, where every consumer can include it. It returns std::string, because that type suits both the C++ and the Qt callers, and the Qt side can wrap it with QByteArray::fromStdString.

The routine allocates at least one byte even when the size query returns zero. It loops while the needed size exceeds the buffer and trims to needed − 1, never below zero. Tests should cover an empty report giving "", an ordinary report matching its JSON, and a report that grows between the size query and the copy still coming back whole.